Scanning airport packages is slow when a package holds many files. Looking for a package's manifest lists the same folders over and over, once for every file in the package, even though the folders do not change while a scan runs. A scan should look at each folder only once. It should find exactly the same manifests it finds today, including for folders that are empty, unreadable or missing.

Today lf_findManifestIn checks that the path is a folder, then walks the folder with a directory_iterator until it finds a regular file whose stem is "manifest" and whose extension is ".json". The search from each file probably climbs through the parent folders, so a big package pays for a listing of the same folders many times. I want to remember each folder's answer, and also make a single lookup cheaper. The memo belongs to one scan on one thread. I add a ManifestSearchScope held in lf_scanFolders, which puts a thread_local map in place and removes it when the scan ends. A nested scope must leave the outer one's map alone. A global cache is the wrong choice, because folders can change between scans.

To make a lookup cheaper, I check status on folder/"manifest.json" directly instead of listing the folder. The name check gives a different answer from the listing in some cases. One is a status error other than "no such file" or "not a directory". Another is a folder that can be entered but not read, where the listing would show nothing. In those cases I fall back to the listing. Empty results have to be stored too, or misses would still repeat. Tests should check that a second lookup inside a scope gives the first answer, that lookups outside any scope still hit the disk, and that unreadable folders report no manifest.